When several flashing jobs run side by side, each writing JSON Lines progress to the same stream, a reader cannot tell which event belongs to which station. Every event carries only the schema, event name and time, plus job details like port or percent. I want a station to be able to carry a label, its slot, and have every event it emits include that label, so a supervising tool can demultiplex the stream. Single-job runs that set no slot must keep producing exactly the events they do today.

Right now every JSON event is built by the file-local helper Event(szName). It sets "schema" from CJsonReporter::kSchema, "event" and a UTC "time", and each callback then adds its own fields. These callbacks are OnStart (job_start), OnWaitingForReset, OnProgress (emitted only when the percent changes), OnResend and OnEnd (job_end). None of them knows anything about which station it reports for. The reporter holds only the output FILE* and the last percent, so there is no place for a per-station identity.

Putting the slot in the one helper covers every event type at once, and a new event can't forget it. I could set "slot" separately in each callback, but that repeats the same line and will drift. Event is a free function, not a member, so I pass the slot in as a string and give the reporter a std::string m_strSlot with a SetSlot setter. The header then needs <string>. I don't add it as a constructor argument: the constructor now takes just the stream, and a setter leaves every existing call site as it is. The key only appears when the slot is non-empty, so a reporter with no slot keeps today's output and kSchema can stay at 1. Setting an empty string is the same as never setting one. The callers that run several stations, probably through the loop now built without signal handling and with watches, still need to call SetSlot. I'll check that wiring separately.

A test should check two things for each event type: with a slot set, the event carries "slot" with that exact value, and without one, the event has no "slot" key. It should also confirm that progress events still come out only when the percent changes.